With the crop tool active, the pointer over empty page area, away from any handle or the selection, shows a crosshair. A press there starts a new crop area, like ordinary drawing. So the pointer there should look ordinary too, not like a special crosshair mode. The cursors over handles and the inside should stay as they are.

In TMainWindow::OnPageMouseMove, when the crop tool is active and no button is held, I ask CropGeometry::CropHoldAt what a press at the bitmap point would grab. I pass the result through CropHoldCursor and set that on the layout viewport or on PageView. Hold values other than the corners, edges and move fall to the default case in CropHoldCursor, which returns Qt::CrossCursor. So empty space gets a crosshair. I want the widget's normal cursor there instead. I add an explicit branch: when the hold is kHoldNothing, I call unsetCursor on the target widget, so it falls back to its inherited cursor rather than a forced shape. Every other hold keeps calling setCursor(CropHoldCursor(hold)).

I also change the default in CropHoldCursor to Qt::ArrowCursor, so any other caller of it gets an arrow and not a crosshair. In CropTest::handlesResizeAndTheInsideMoves, the far point at (300, 300) should now read Qt::ArrowCursor. Probably that is the inherited default after unsetCursor. The handle, edge and inside expectations stay the same.